Some terminals report Alt held with a key that curses does not know by sending Esc, then the key's own Esc-started sequence, all at once (for example Esc Esc [ F). Today that burst is not read as one key, so the rest of the sequence can probably leak through as stray keys. It should decode as a single key, while a plain Esc Esc still gives Esc.

When `term_decode_escape` runs after an Esc, it reads the next key without waiting. It hands `[` or `O` to `term_sequence` and otherwise treats the Esc as an Alt chord, a lone Esc, or something to drop. A second Esc gets no handling of its own. So in Esc Esc [ F the inner sequence is probably never read as one, and its parts come out as separate keys. I can find out whether more input arrived in the same burst with `term_more_waiting`, which peeks with `io_getch_nowait` and puts the key back with `io_unget`. It is defined below `get_key`, though, so I need to move it above `term_decode_escape` so that function can call it.

The fix: when the next key is another Esc and something more is already waiting, recurse into `term_decode_escape` so the second Esc starts the real decoding. Recursion also handles longer runs of Esc. I only take this path when more input is waiting. A bare Esc Esc, with nothing after it, then goes through the existing handling unchanged, which yields Esc. Tests should cover both cases. First, Esc Esc [ F x sent at once should give one unknown key and then x, with nothing leaking out. Second, Esc Esc followed by a gap and then x should give Esc and then x.